The time-frame dialog (TPlantillas) is given the path of the Séneca file and reads and parses that file again on its own, although the export run has already read the same file into a school. This means two reads that can disagree and a second place that handles unreadable files. It also forces the dialog's tests to write XML into temporary directories. The dialog should show the frames and slots of the school the export run already holds, and still report when there are no frames to offer. Its tests should build that school directly rather than through files on disk.

Today TPlantillas is constructed with a `std::string rutaXml`, keeps it in `rutaXml_`, and holds its own `std::unique_ptr<seneca::ExchangeDocument>` in `document_`. The header comment says it reads the file again for itself. `noFrames()` is documented as true when the file could not be read or holds no frame. The helpers the dialog relies on, `framesOf`, `frameNamesByCode` and `slotsOfFrame`, all take an `ExchangeDocument` and describe themselves in terms of raw records: JORNADAS_ESCOLARES, TRAMOS_HORARIOS position 1, frame code at position 4. So the dialog works one level below the model the rest of the export already uses.

The cause is simply that the dialog was written to be self-contained. The export run already has the school in hand, and `TraspasaTramos` is moving to take a `seneca::School` as well. The cleanest fix is for the dialog to take `const seneca::School&` and keep it as `school_`. The helpers then take the school instead of the document, and their comments talk about frames and slots instead of record positions.

I could pass the already-parsed `ExchangeDocument` instead. That would remove the second read but still leave the dialog and its helpers decoding positional records, duplicating what reading the school already does. I am holding a reference rather than a copy or a smart pointer because the caller's school outlives the dialog. The constructor comment has to say that the school outlives the dialog, since a dangling reference is the one new hazard.

That lifetime rule shapes the tests. Every test must create the school in a local that is declared before the dialog, so the school is destroyed after it. The temp-file helper becomes one that builds a school straight from the Séneca builder, with the same three frames M, T and N and the same three slots. That needs a way on the builder to produce a school the way the export reads it. For tests and the label-fit check that use real example files such as `ies_las_norias.xml`, I need a small support function that loads a file into a school. It should yield an empty school when the file cannot be read, so callers do not have to deal with the error.

The old case for a missing file, `no-existe.xml`, no longer makes sense for the dialog, because reading is no longer its job. It becomes a default-constructed, empty school, and the test still expects `noFrames()` to be true. The header comment for `noFrames()` changes to describe the school rather than the file, in terms of having fewer than two frames to offer. I need to check that wording against what the dialog actually computes.

Beyond this file, the changes are the dialog header, the exporting helpers' signatures, the `TraspasaTramos` tests, the label-fit test, and the test support builder and its header. The tests should keep pinning the same behaviour as before. Clicking a frame shows its name, dates and slots in list order. Séneca frames given only by key and name show no invented dates. The frame list has keyboard focus when the dialog opens, and the panel follows the arrow keys. The result names the chosen frames in list order, and the valid, invalid and cancelled closes report the same messages. An empty school is reported as having no frames instead of offering nothing.